Once the outgoing server accepts a queued message, the client deletes the outbox row right away. Nothing is left from which to save a copy in the account's Sent folder, so sent mail never appears there and the user has no record of it on the server. What is wanted: after acceptance, the message can still be copied into Sent in the background, and that copy survives restarts and retries. Until the copy is done, the message must not show in the outbox, be sent again, or be cancellable. A copy that fails should be reported to the user.

Today `delete_outgoing` removes the row as soon as SMTP accepts it. The row is the only place the raw message lives, so there is nothing to append to Sent afterwards. The row's `sending` column already encodes a small state machine in `SendState`: waiting is 0, in_hand 1, unsure 2, refused 3. The cleanest fix is a fourth state, accepted = 4. In that state the row is kept only as the source of a queued operation. It is not kept in memory, where a crash would lose the copy.

I'm replacing `delete_outgoing` with `accept_send(conn, id, copy_to_sent)`. Without a copy it deletes as before. With a copy, it selects the row only while `sending = 1`, sets it to 4, clears `last_error`, and enqueues an `op_kind::sent_copy` op carrying the outboxId. All of this happens inside one Savepoint, so a state-4 row with no op to remove it, or an op pointing at a row still in hand, never exists. If the row is no longer in hand, it does nothing.

The replay side needs two small accessors. `sent_copy` returns account, raw and subject, but only for state 4. `finish_sent_copy` deletes, but again only for state 4, so it can never remove a row in another state. The replay settles the op on any final outcome. On failure or drop it reports the subject and error with `send_failed_json`.

Every other query on the outbox must now treat state 4 as settled. `list_outbox` excludes rows with `sending = 4`. `cancel_outgoing` has to stop folding everything that is not in_hand into unsure: an accepted row is delivered mail, so it reports absent. I'm switching on `SendState` to make that explicit.

`held_message` and `remove_held` stay limited to an explicit list of states, so 4 is never matched. I'm also widening that list to include 0, so a scheduled message that is still waiting can be taken back as a draft. The header comments must say that the function is no longer only about held rows.

Tests should cover the following:
- `accept_send` with copy leaves exactly one row in state 4 and one queued op.
- That row is missing from `list_outbox`.
- `cancel_outgoing` returns absent for it.
- `held_message` and `remove_held` refuse it, but accept a waiting row.
- `accept_send` on a row not in hand changes nothing.
- `finish_sent_copy` leaves non-accepted rows alone.
- `accept_send` without copy deletes the row.